The header comment of this memory-limit test describes its thresholds badly. Its table has three columns, "read from", "out of memory until" and "converts from", but the last two always hold the same value, so one column says nothing. The figures are rounded to one decimal place, although the limits were measured in steps of 64 KiB. The comment also says the lowest row of every mended source sits where its mend runs out, which is not true of the OS/2 BMP. The comment should describe the measurements correctly and plainly, so that later readers can trust it.

The comment above the memory-limit table explains, for each source and output pair, the limit at which the run can first read its source and the limit from which it converts. Its table has three columns. The "out of memory until" column copies "converts from" on every row, so the reader gets the same number twice. The prose before the table only says "below the first … from the last it converts" and never spells out the out-of-memory range between the two limits.

I want two threshold columns only, "reads its source from" and "converts from". The prose will carry the middle range: below the first limit the run cannot read its source, from there it runs out of memory, and from the second limit it converts. A separate column restating the second number would only invite the two to drift apart. I also want the row labels written out in full, for example "PNG with an empty data chunk" and "PPM of largest value 1000", so the table reads the same way as the surrounding text.

The figures need two decimals. The limits are multiples of 64 KiB, which is 1/16 MiB. Values such as 29.12 and 37.25 show that grid, while 29.1 and 37.2 blur it. 29.12 is itself a rounding of 29.125, so it is still not exact, but it lines up better with the 64 KiB steps. I keep every measured value as it is and change only how it is shown.

The sentence claiming that the lowest row of each mended source lies where its mend runs out has to exclude the OS/2 BMP, whose copy is 1 MiB. I will add a short reason in parentheses. The rows of the test table probably rely on this description, so I should check that their chosen limits still sit inside the ranges the comment now states. No test behaviour changes, because this is documentation only. The note that the table runs only in the plain build stays as it is.